When the program quits, its windows are never destroyed. The splash creates the main window, hands over to it, and nothing deletes it afterwards. The main window holds pages from the browser engine. The engine gives up its profile when the application goes away, so a page that is still alive at that point is left without its profile, and shutdown is unclean. Whichever way the program is left, every window should be gone while the application still exists. The tests should also stop deleting the main window by hand.

Today main creates the splash with a bare new and passes it the program folder and the command-line pages, then returns straight out of app.exec(). The splash loads the main window hidden. After five seconds on its precise single-shot timer it shows that window and deletes itself. Nobody holds the main window except the splash, and only through mainWindow(), which stops being reachable once the splash is gone. As a result the main window outlives the event loop and is never deleted at all. The tests work around this: they poll splash->mainWindow(), copy it into a QPointer<Form1>, and delete it by hand at the end.

The cause is ownership, not order. The main window is created by an object that destroys itself, so no one who survives the hand-over knows about the window. I want main to own it, so I give frmSplash a reference to a std::unique_ptr<Form1> as its first constructor argument. The splash will probably fill that slot when it loads the main window. After QApplication::exec() returns, main deletes the splash through a QPointer and then resets the unique_ptr. Both happen before the QApplication on main's stack is destroyed, so any page the window holds goes while the engine's profile still exists.

There are other ways the code invites. Asking the splash for mainWindow() from main fails, because the splash is usually gone by the time exec() returns. Setting WA_DeleteOnClose on the main window covers only closing it, not every way out of the loop. Parenting the window to anything long-lived just moves the problem elsewhere. A caller-owned slot is plain and covers every exit. The splash keeps a reference, so the slot must outlive it. In main the unique_ptr is declared before the splash and the splash is deleted first, which holds. The tests declare the form before the splash for the same reason.

Edge cases come from when quitting happens. If the program quits after the hand-over, the splash has deleted itself, the QPointer is null, and deleting it does nothing. If it quits during the five seconds, the splash is still alive and must go first. That is why the order is splash, then window. If the window was never loaded, the unique_ptr is empty and reset() does nothing. I want a short comment in main explaining why both deletions sit before the return, because it is easy to tidy them away.

The other tests that build a splash need the same shape. The command-line page tests in particular currently wait on mainWindow() and delete the form themselves. They will wait on the unique_ptr becoming non-null, take a raw Form1* from it for Person and the checks, and drop their manual delete. Including memory where it is now needed goes with this. Whether mainWindow() still has any callers, and whether it should stay, still needs a look.

The splash tests should pin down the unchanged behaviour through the new slot. The form appears hidden within the first four seconds while Timer1 is still active. The splash disappears only after the five seconds and the form is then visible. Exactly one top-level window stays shown. The main window is never shown before 5000 ms of splash. Since the form is now a unique_ptr, I can use ASSERT_NE(form, nullptr) in place of the QPointer null check. Cleanup no longer depends on reaching the last line of a test, so an early ASSERT failure will not leak the window into the next test either.